Repair does nothing useful with RAR 1.5–2.x/3.x archives whose headers are encrypted, meaning the main header has the encrypted-headers flag. It should decrypt those headers with the given password and rebuild the archive from them, the way it already does for RAR 5.0. Without this, such archives cannot be recovered.

Right now ReadMainHead, once the fixed part passes, always seeks behind the main header and reads three more bytes as if another block followed. With headers encrypted, a salt sits there instead, so that check fails on a good archive. I'll return HEAD_OK as soon as the flag is set. The scan for encrypted headers will decrypt file headers into memory, but ReadFileHead only reads from a CFileEx. Rather than write a second parser, I'll template the helpers (ReadAll, SkipExtendedTimes, SkipEmbeddedComment, ReadFileHeadRest) on the source type. A small in-memory source with Read, GetPosition and Seek then feeds ParseFileHead, and HeadPos starts at 0.

Other things have to change too. decryptedHeaders50 becomes a map shared by both formats, and ReadItemHeader looks it up for every format. WriteStart must not keep the found main header once anything was decrypted, because that header still says the headers are encrypted. RepairArchive sends the encrypted-headers case to the new scan. Tests should pin down three things: ReadMainHead accepts an encrypted-headers main head, ParseFileHead gives the same result as ReadFileHead on the same bytes, and a buffer that is too short yields HEAD_SHORT.